When our app takes over a file extension such as .avi and a desktop settings panel later rewrites mimeapps.list keeping only the chosen default, undoing the association cannot bring back the program that was default before. Restoring should still return the earlier default, such as vlc.desktop.

Today associateExtension probably remembers the displaced default only inside mimeapps.list itself, for example as a trailing entry after morvane.desktop in the Default Applications list. That works until another tool rewrites the file. A settings panel that keeps only the chosen default drops everything after the first entry, so restoreExtension finds nothing to fall back to. Parsing the list more cleverly cannot help, because the information is simply gone. So I want to store the former default in a file we own, under the data home in a Morvane directory, for instance mimeapps-previous.ini, keyed by MIME type.

There are two edge cases. First, calling associateExtension twice must not overwrite the saved vlc.desktop with morvane.desktop; our own desktop file is never recorded as the previous default. Second, restoring should remove the saved entry so it does not linger. extensionAssociated must still report true after the rewrite. The test should pin down all of this: set vlc as the default, associate twice, let the rewrite happen, restore, and check that vlc comes back and the saved file no longer mentions it.